Message boxes in the tests are intercepted through a process-wide capture hook. Each test suite installs it in its setup, and some must remember to clear it afterwards. The desktop tests only silence it. Windows and loaders should instead report messages to a sink each test owns. That keeps tests isolated and lets them inspect what the user would see.

Right now the desktop test's initTestCase does two things. It changes into the data directory, and it calls messagebox::setCapture with a lambda that swallows every message. The capture is global state shared by everything in the process, and other suites rely on it the same way: some count boxes, one resets it to nullptr on cleanup. Because the windows have no per-instance place to send messages, a test cannot scope them to its own program.

I'm moving to an injected message sink. The TestProgram already owns a messages object, and the program and windows will take a reference to it. In this file, newTitle passes t->messages into the Corvan1 constructor, and newMain passes it as the last argument to Form99, after the printer factory. The setCapture call goes, so initTestCase only sets the current directory. Every other constructor caller and suite has to be updated too, as does the loader signature, such as LoadGifFrames taking the sink. Tests should check that messages land in the right program's list and that a fresh program starts with an empty list.